The session recorder treats large reads differently from small ones. From a certain size up it does not copy them. The batch keeps a reference to the read's bytes until the writer gets to them. This was meant to save the main thread a copy, but it backfires. While the recorder holds that buffer, the main thread's next read has to go to fresh memory instead of reusing warm memory, which slows the traffic path. Every event, large ones included, should be recorded by copying, with one simple path for all of them.

Today appendBytes sends payloads smaller than holdBytes through appendLine, which copies them. Larger ones go to appendEntry with a toHold pointer. In that case the batch appends the QByteArray to Batch::held and adds its size to heldBytes. The EventHead written into the data buffer carries a held flag and the payload's index in held where the length would normally go. Batch::size() is used plus heldBytes, and that sum drives both the batchBytes hand-over check and m_handedOver. The reference saves a memcpy, but it keeps the socket's buffer alive. The main thread's next read then lands in new, cold memory. That is the same cache cost the class comment already names as the reason to keep the queue shallow, so the saving is probably not real.

I'll remove the held path completely rather than tune the threshold. That means dropping holdBytes, Batch::held, heldBytes, size(), the held flag in EventHead, the toHold parameter and appendBytes. appendEntry then always writes head plus payload, and it grows data when the payload doesn't fit, to the larger of what is needed, batchBytes, or twice the current size. The hand-over check and m_handedOver use used directly. Callers of appendBytes have to move to appendLine, which already runs through appendEntry. The writer side that decodes held heads and reads from held must lose that branch too, and I still need to check that part. appendBytes also wrote the pending header before a held entry, so appendLine's handling of m_headerPending needs a look.

The test becomes largePayloadsAreRecordedAsTheyWere. It mixes payloads just under and at a quarter of batchBytes, small ones, one past batchBytes, and three times batchBytes. It should check that the bytes match what was read, in order, even when the owner reuses its buffer right away, and with more data in flight than maxQueuedBytes allows.